The same Windows time arithmetic is copied across the code base. The 1601-to-1970 tick offset, ticks per second and per day, and the packing and unpacking of FILETIME's two 32-bit halves each appear in several places: folder analysis, the clock, file date text, the history chart, the benchmark tree builders and the folder analysis tests. Folder analysis also carries its own copies of ASCII case folding and of "make this folder absolute", which file search already does. I want one shared definition of each, so the copies cannot drift apart and fixes land once. Folder analysis must behave exactly as it does now.

Today FolderAnalysis::Start works out m_localBias by running a local lambda over two FILETIMEs. It then makes the target absolute by hand. It drops one trailing backslash, calls GetFullPathNameA on the folder plus "\*.*", keeps the result minus the last four characters when the length fits, and drops one more trailing backslash. DayOf rebuilds the 64-bit tick count from the two halves and checks it against file-local constants for the 1970 cutoff and the day length. EndsWithIgnoringCase uses a private FoldCase. The same constants are redeclared, sometimes under other names, in the clock, FileText and the benches, and written out as bare literals in HistoryChart and the tests. File search has an anonymous AbsoluteFolder that matches this folder logic almost line for line.

I want one FILETIME-to-ticks helper, one reverse helper, and the shared tick constants, all in the framework's Win32 header. File search's AbsoluteFolder moves into the framework path code, and FoldCase gives way to the framework's ASCII lowercase from the Text header, which is already included. I prefer moving file search's existing function over writing a second one, because its behaviour is already what folder analysis needs. The small difference is that it trims every trailing backslash where Start trimmed only one. A GetFullPathNameA result that ends in backslashes before "*.*" should be rare, so this probably changes nothing in practice. Start still drops the target's own trailing backslash first. That is what makes a lone "\" resolve to the current drive's root ("C:") and not to a server path, and I want a comment there saying so.

Signedness needs care. The tick helper probably yields an unsigned value. For m_localBias I subtract the two unsigned counts and cast the result to std::int64_t, which still gives a negative bias west of UTC through wraparound. In DayOf I cast to signed before the utc < 0 check so that check keeps its meaning. I still need to look at how the shared constants are typed. If kTicksFrom1601To1970 is unsigned, comparing it with a negative signed local would turn into an unsigned comparison and let pre-1970 times through.

Every other file that held a copy needs the Win32 include and the shared names. The benches' kTicksTo1970 gives way to the common name, kTicksFrom1601To1970. Tests should pin down DayOf returning 0 for a time before 1970, a stable day number for a known date with the test's SetDate helper, and "\" and "C:\" both analysing as "C:". They should also confirm that extension matching still ignores case.